The test sources do not follow one formatting style. Many lines run far past the project's usual width, trailing comments and the closing namespace comment are spaced in different ways, and class braces and short helper functions are laid out in more than one way. This makes the tests hard to read and review, and any later edit that runs the formatter mixes layout churn into real changes. Bring the test files into the project's standard formatting. Test behaviour, data-row names and expected values must stay exactly the same.

Right now this test file for the delay page is laid out by hand. Several statements are well past the width the rest of the code keeps to: the sameImage comparison, the speaker-visibility QCOMPARE, the QVERIFY calls on the LED and speaker icons, the QByteArray snapshot comparison, and the setFont call with its trailing comment. The delayEntryPerUnit_data table has each QTest::newRow chain split wherever it happened to fit. Trailing comments use two spaces before the slashes, the namespace closes with "}  // namespace", and the test class opens its brace on its own line. The sibling test files for the effect widgets, the EQ editor and the mix settings have the same mix.

None of this is a bug. The files are laid out under different habits. So the fix is to run the formatter over the test sources and accept its output, not to reshape lines by hand. Hand edits would drift again and would be undone on the next formatter run.

I accept some layouts I would not pick by hand. In the newRow chains the formatter keeps the row name on the first line, puts the first column ("leMS", "leCM", "leINCH") on the next, and then packs the rest after the second string literal. Rows such as "ms 0" or "inch 272" stay beside newRow because they fit, while longer names move the chain to an indented line. It looks uneven, but it is stable, and reformatting gives the same result, which matters more here. In the other files, tiny helpers like bandCount fold onto one line, and longer ones like snapshot are expanded. That is the same rule applied both ways, so I leave it.

The risky part is anything where layout could touch meaning. Long string literals, such as the stylesheet constants in the effect-widget tests, must not be split. Splitting would only be adjacent-literal concatenation, but it is noise. The formatter leaves each literal whole on its own continuation line, past the limit, and I accept that. Trailing comments must stay next to the code they describe: "// ms, cm, inch" on the shown column, "// as the program sets it" on setFont, the band gain comments in tune. The comment before the "ms emptied" and "ms lone plus" rows has to stay ahead of those two rows, because it explains why their text stays unread. Macros such as QCOMPARE and QVERIFY take their arguments as tokens, so wrapping inside them is harmless.

Only layout changes in this file. The three other test files get the same pass in the same step, so the whole test tree ends up in one style and a later format check does not flag leftovers. Production sources may need the same pass. That needs a separate look, and I keep it apart from this step.

No new test is needed, because behaviour does not change. The check is that the test suite builds and passes as before. The row names given to QTest::newRow and QTest::addRow must stay character for character, since they are how failures are reported and selected. The same goes for every expected value, such as "20.000", "692", "273" and "OUT401". Running the formatter a second time should change nothing, which shows the result is stable.